Catalogue message ids are hard-coded as bare numbers in many files. The startup-file loader keeps its own private copies of the "Error" title and the "file opening error" ids, and other files do the same. Duplicated magic numbers can drift apart, and they hide which text is meant. Every user of the catalogue should name its messages from one shared place, so each id is defined only once.

In the startup-file loader, an anonymous namespace holds kErrorTitle = 4 and kFileOpeningError = 229. These feed report(), which pushes a title and text pair onto reports_. They are also used when the SMS centres file cannot be read, and once for each surplus field in the MMS operators file. The same title id 4 is declared again in other places, such as the demo module and the file commands, each with its own comment. The catalogue and data-file headers live under app/ right now.

I plan to move the catalogue and data files into a base area together with a shared message-keys header. Then I can delete the local constants here and refer to ids::kErrorTitle and ids::kFileOpeningError. The numeric values have to stay exactly 4 and 229, so the texts users see do not change, and the shared header needs to define them with those values. Defining the ids once and including the header is better than keeping per-file constants, because those are what drift apart. The include paths change with the move.

A test should pin down two things. With the SMS file missing, exactly one report comes out, carrying the error title and the file-opening text. With N surplus MMS fields, N reports come out.